When `zizo table` writes rows whose states fall outside the equation's stated range of validity (643-695 K, 200-420 kg/m³), it says nothing. The numbers are still the equation's, but nothing vouches for them. The command should warn on standard error, with a count of such rows, the way the other commands and the Python bindings now warn.

Today `write` streams every row from `PropertyTable::generate` through the writer and flushes as it goes. On standard error it reports only a failed write and the count of unsolved rows, from `writer.unsolved()` and `writer.rows()`. The table's columns already include an `InRange` quantity, a Flag cell for each row, so I don't need to recompute the range from temperature and volume the way the command runner's rule does. I'll use the row's own flag instead. I look up the column's index once from `PropertyTable::columns(plan.request.path)` with `std::find`. A path that lacks the column gives the end index, and the guard `inRange < row.size` then skips every row. I also check that the cell's kind is Flag, because an unsolved row probably holds no flag. Only an explicit 0.0 counts as outside.

The warning comes after the write-failure check and before the unsolved message. It uses the same range text as the bindings and singular or plural wording by count. A test should pin down three cases: a table with some out-of-range rows gives the exact count "N of M", a table entirely in range stays silent, and the counting does not depend on whether the column was chosen for output.